When a UI description document carries a negative "size" value, for example because the file is damaged, the view is built with an inside-out rectangle whose right or bottom edge lies before its origin. A negative width or height should give an empty view instead, so that layout and drawing do not work on an invalid rectangle.

In UIViewFactory::applyViewAttributes, a "size" point attribute is copied straight into the rectangle through setWidth(point.x) and setHeight(point.y). A negative value therefore places the right or bottom edge before the origin, and that inverted rect is passed to setViewSize. The parsing itself accepts the value, so the fix belongs where the value is applied. I clamp each side at zero with std::max against 0.0, which needs the algorithm include. I use 0.0 because point.x and point.y are probably doubles, and std::max needs both arguments to have the same type. I do not reject the whole attribute or skip the view, because an empty view keeps the rest of the document loading normally.

Each axis is clamped separately, so a valid width survives next to a bad height. A side of exactly zero is left unchanged. The origin handling is not touched. A test should load a view with a negative size and check that its width and height come out as zero and that its origin is kept. It should also check that a view with a mixed size keeps its positive side.